Today a save can't tell whether another instance of the program, or another numbered file in this one, currently has a file open for output. It can't tell whether a file was rewritten in place with its size and modification time put back, either. Saves should notice both cases before writing or replacing the file, so that one writer doesn't silently clobber another's results.

Right now `fileIdentityOf` records only device, inode, size and modification time. A program that rewrites a file and restores its mtime therefore looks unchanged to the comparison `FileIdentity::operator==` makes. The inode change time can't be set back that way, so I'll record `st_ctim` seconds and nanoseconds next to mtime. Since the equality is defaulted, the new fields join the comparison with no other edit.

For the writer question, `openOutputFile` only keeps the fd in `gFiles`. Nothing outside the process can see it. I'll take a non-blocking shared `flock` on the fd right after opening. I ignore its result: a file system without flock shouldn't stop the open. A probe function then opens the path read-only with `O_NONBLOCK`, so a FIFO can't hang it. It asks for an exclusive non-blocking lock and treats only `EWOULDBLOCK` as "held". Any other failure, or an open that fails, counts as not held. The probe's own fd is closed, which drops whatever it got.

The lock lives on the open file description. That means another numbered file in the same process also shows as held, and the header comment should say so. Tests should cover a second instance writing results to the same path, and the size- and mtime-preserving rewrite that happens before rename.